The api grouping in vorna has become a catch-all. It mixes the board socket link, the acquisition worker and stream files, and the wire data types. Code that talks to a board should reach the TavroSocket link under its own link module instead of api. That way the layering is clear, and benchmarks and tests keep building once api is split up.

This benchmark times sample throughput through TavroSocket against a simulated board. It includes vorna/api/tavrosocket.h and names vorna::api::TavroSocket twice: once in the via_link helper's parameter and once where main builds the link to 127.0.0.1 on board.port(). The socket class is moving out of api into its own link namespace and include directory. The acquisition pieces are moving too, to acquisition, and Bytes to protocol. Once that happens, the old include path and qualified name stop resolving here.

The fix is a rename only. I change the include and both qualified names to vorna::link. A using-alias back to api would hide the new layering, so I don't add one. Nothing about the send, reply and receive_raw_samples sequence changes, and neither does the buffer sized from power. The sim tests and the collection benchmark need the same treatment. No new test is needed, and the benchmark still compiling and running is the check.